Quadrelo's notes and dialogs can end up out of reach. Some window managers let a person minimise the properties or about dialog even though they hold the notes. Once that happens, clicking the tray icon or using the tray menu does not bring the dialog back. Launching the program a second time quits silently and does nothing visible. A note saved on a monitor that has since been unplugged loads, or is shown again, off every screen. Each of these should bring the person back to their notes: a minimised dialog returns, a second launch shows the running instance's notes, and notes stay on a screen.

At present `Form_Load` ends with `AlreadyRunning` as soon as `m_single->acquire()` fails, and nothing tells the running instance. `trayActivated` only counts clicks. The tray menu `mnu0` has no hook for when it closes. `LoadNotes` and `mostrar_Click` show notes at their saved positions without checking them. The dialogs are run modally through `frmProp` and `frmSobre`. Once the window manager minimises one of them, the notes are blocked and there is no path back. I have to assume some window managers offer minimise despite the Motif hints.

I'll add a `restoreDialogs` slot that calls `WindowOps::restore` on `frmProp::instance().window()` and `frmSobre::current()`. That function does nothing for a hidden window, so calling it without checking is fine. In `trayActivated` I call it only for Trigger and DoubleClick, not for the context menu, and I hook it to `mnu0`'s `aboutToHide`. The menu closes before the chosen command runs, so the dialog is back before a command waits on it. Putting this in each menu handler would be the other way, but it would spread the same call across every item.

For a second launch, the losing process calls `SingleInstance::notifyRunning()` before it returns. The winner connects `launchedAgain` as soon as it has acquired the lock. The signal can then arrive while `Form_Load` is still loading notes, and showing everything at that point would act on half-built state. So `launchedAgain` records `m_launchedDuringStart` while `m_started` is false, and `Form_Load` replays it once it has set `m_started`. The slot also returns early after `m_shutDown`. It restores dialogs first, then runs `mostrar_Click` through `guarded` so that a `RuntimeError` is reported instead of escaping the slot. One open question is whether a failed start leaves `m_started` false forever and drops a pending request; that seems fine, since the app is ending anyway. `WindowOps::keepOnScreen` goes into `LoadNotes` after the note is created, and into the `mostrar_Click` loop after `show()`. In that loop, `show()` comes first so the geometry is final.

The new members need to go in the header. `WindowOps` needs `restore` and `keepOnScreen`, and `SingleInstance` needs `notifyRunning` and a `launchedAgain` signal. I still need to confirm how that signal is delivered. Tests should cover these cases:
- A launch notification during start-up is deferred, then acted on exactly once.
- Nothing happens after shutdown.
- A tray context-menu activation leaves dialogs alone.
- A note whose saved position overlaps no screen is moved wholly onto the nearest one.